The Qt playback and capture backends each duplicate the same plumbing: a worker object living on a dedicated thread, started with begin() and stopped with end(), plus the same device and format check. This should be shared so both backends behave alike and are easier to maintain.

Right now CQtPlaybackWorker and CQtCaptureWorker both derive straight from QObject and each declares its own non-virtual begin() returning a CWaveError code and end(). Each backend holds its own std::unique_ptr<QThread> and std::unique_ptr to its worker, and probably repeats the startup, teardown and device/format validation. I will give both workers a common base, CAudioWorker, with begin() and end() as virtual overrides. The backends then hold one CAudioThread that owns the thread and the worker and drives the start and stop sequence through that interface. I prefer this to a template or a free helper because the thread code can call begin() and end() polymorphically across the thread boundary. Because the base carries QObject, the worker headers no longer need QObject directly, and Q_OBJECT stays on each worker.

The device check moves to CWaveFormat::checkDevice. It returns NoDevice for a null device and FormatRefused when the Qt format is invalid or not supported, and it fills audioFormat on the way. The backend .cpp files and CAudioThread need to be written or adapted to match. Tests should cover three things. First, checkDevice returns each code correctly. Second, the begin() error code still reaches the caller. Third, end() runs on the worker thread and the thread shuts down cleanly when playback or capture ends on its own.